The test suite that drives SANE's test backend is flagged by the leak checker. The flagged leak is SANE's own test backend dropping its reader's line buffer when a scan ends while that thread is still finishing, not a leak in our code. The suite should run clean under the leak checker without hiding real leaks of ours, so leak reports stay meaningful.

The leak comes from inside libsane-test: its reader thread is cancelled before it frees its line buffer when a scan ends early. I cannot fix that, so I want to suppress only leaks attributed to that library, using an `__lsan_default_suppressions` entry for libsane-test.so. There is a catch. SANE's loader dlopens the backend and unloads it at sane_exit. By the time LeakSanitizer symbolizes stacks at process exit, the library is gone and the frames cannot be matched by name.

So I load the backend myself once, at static init, with RTLD_NODELETE. SANE's loader then finds it already loaded, and its later unload leaves the library mapped. To find the path, I use dladdr on sane_init to locate libsane and look in its `sane/` subfolder for libsane-test.so.1. That path is an assumption about the install layout. If it does not hold, dlopen just fails, the variable is false, and behaviour is as before.

Suppressing all of libsane would be too broad, and turning detection off would hide our own leaks. I keep the suppression to the one backend.

This needs `dlfcn.h` and `sane/sane.h` included, and the test binary must link against libdl. What the suite should pin down is that it passes under LSan with no reported leaks.